A caller that reads through the database connection cannot tell whether what it got back is complete. A query may be refused, or a step may end in an error, and nothing records it. Callers need a running count of failed reads on each connection. Comparing two readings of that count should show whether any read was incomplete.

Today executeQueryBound checks that the connection is usable, settles synchronous mode and prepares and binds the statement. When any of that fails it returns nullptr, and nothing is counted. Updates already have failedUpdateCount, but reads have nothing like it. A refused query and a result set whose step ends in an error both look the same as an empty result, unless the caller checks every return. I want a failedReadCount on the connection, and executeQueryBound should bump it whenever it hands back nullptr.

The body has several early returns, and putting noteFailedRead before each one is easy to get wrong. Instead I move the whole body into a private queryBound and have executeQueryBound wrap it, counting once when the result is null. Step failures are counted separately, in the result set's next(). A test should cover three cases: a query on an unusable connection, a bad SQL statement, and a step that ends in an error. Each should advance the count by exactly one. A successful query should leave it unchanged.